A Lisp function run from a hook of a garbage collection can leave by a throw, or by a return from an outer catch frame, past native frames that are still in progress. Two such frames hold per-thread links that are only undone on a normal return. One is a static-object registration whose block allocation collects. The other is the runtime's guarded exception region. After such an exit, the registry keeps pointing at a dead registration record and the thread still counts as inside a region that is gone. Later registrations, collections and fault handling then go wrong. Any non-local exit should leave these links as if the frames had returned, and tests should lock this in.

Today add_lispstatic links its Registering record by assigning g_registering and restores registering.outer only at its last line. runGuarded does the same with innermostFrame: it links the frame before calling the body and unlinks it after the body returns or after its own sigsetjmp landing. Both assume the frame is left by a normal return. A hook can run a Lisp function during the collection that an allocation triggers, or inside a guarded region through lisp_call_from_native, and that function can throw to a catcher further up the stack. The throw cuts the stack straight to the catcher, so neither restore runs. g_registering then points into freed stack, and scan_lispstatic_being_registered would feed whatever lies there to the next collection. In the same way innermostFrame stays linked, so insideExceptionFrame keeps reporting true and a fault could be offered to a frame that no longer exists.

I don't want each native frame to catch Lisp throws itself, and I don't want the collector to reset g_registering on entry. A nested registration from a hook is legitimate, and the list must survive it. What I need is a general rule: a native link is undone whenever its frame is left, however it is left. So I link both pointers as exit scopes through platform::ScopedPointer. A throw calls close_native_scopes_below with the stack pointer it resumes at, and that closes the scopes of the native frames below it before the stack is cut. Two other exits need the same treatment. When an exception frame's landing is taken, closeExitScopesInside(frame->linked) runs first, so ExceptionFrame records the scope that links it. exitThread calls closeAllExitScopes, because a thread exit leaves every block. With that, runGuarded's explicit unlinking on the landing path goes away, and the trailing restore in add_lispstatic does too.

The edge cases worth covering all come from how the hook can leave. It can throw a value to a tag the catcher's frame holds. It can also return from the catcher's frame through special_throw, which is a different non-local path. It can leave after first registering another object, which makes the registrations nested, or after freeing blocks so that the registration's allocation succeeds once the collection ends. The collection can also be entered directly through the scavenge slot and thrown out of. Append mode and search mode take different placement paths, so both need a run.

For the tests, the catcher built in catch_probes.S must look like a function object that the collector can walk. SetUp builds one whose raw area covers its catch frames. SetUp also gives the unwind-marker and frame-return-tag globals fresh symbols, so neither matches a tag the catcher links. TearDown checks that the catch chain is empty. The first test should show what happens after a throw, and after a frame return, out of a block collection that was freed on the way. The object must not be placed and the count must be unchanged. The next registration must take the freed block, and collections after that must empty the registry while it stays consistent.

The guarded-region test routes a probe service through runInLispExceptionFrame. It checks that the thread is outside every region after the throw, and that a region reopened afterwards returns normally.

Finally, a seeded run mixes registrations, nesting registrations, removals, plain collections and collections left by a throw, and checks everything against a model. I fill block 0 for good with a holder and the objects it holds, and root the holder in kThreadStartSymbol, chaining the model's objects through it. That way block 1 exists exactly while the model is non-empty. A registration then collects exactly when the model is empty, so the expected number of scavenges is known. A throw can only take effect when a collection runs: thrownOut must equal collects && throws. After every step, each model object must still be valid, the count must equal the fixed entries plus the model's size, and every registry entry must name its own object.